The call-transfer audio test only checks what the phone hears. It confirms that the tone switches from the first peer to the transfer target. It does not check the SIP exchange that the transfer is supposed to follow. The phone could skip accepting the REFER, or fail to report the outcome to the transferring peer, and the test would still pass as long as the audio moved. I want the test to also confirm, from the phone's SIP trace, that the signalling happens in the expected order.

Today the transfer test builds the phone with the plain audio settings from AudioPhoneSettings. After the transfer it checks that the second peer's log shows the call terminating, that the phone quits with 0, and that the audio after replacedAt holds the 660 Hz tone. Nothing looks at the signalling. For that I need the phone to record its SIP traffic. Enabling SipTraceOn under Settings should produce a trace that I can read back through the phone's SipTrace accessor after Quit. I'll add that setting only for TransferCall, through a small static helper that extends the shared settings. I don't want to change AudioPhoneSettings itself, because the other audio tests don't need tracing.

For the check, I'll run a single forward search over the trace, advancing the position after each match. In this order, the trace should contain: a 202 Accepted for the REFER, an INVITE to the second peer's Target, and then a NOTIFY carrying Event: refer and a message/sipfrag body whose content starts with SIP/2.0 200 OK right after the blank line. Anchoring on the CRLF pair keeps the final 200 OK match from hitting an ordinary response line. This is ordered matching of substrings, not real parsing. It is loose enough to tolerate extra messages such as provisional sipfrag NOTIFYs, but it still catches a missing or out-of-order step.

When a step fails, the assertion prints that step along with the full trace, so the failure is easy to diagnose. I'll put these checks before the existing audio assertions. The trace should be complete by then, because Quit has returned. I still need to look at the exact header casing in the trace, for example "Event: refer", to make sure the strings match what the phone actually sends.